Some long assertions in the test files that check the "the car is not whole" refusal messages are wrapped in ways the project's formatter would lay out differently. The wrapping should match what the formatter produces, so later formatting runs do not show noise diffs and reviews stay focused on real changes. Test behaviour must not change.

In the document test, the ImportCtf case for a spoilt car compares messages.shown.back() against a Message with the expected text "points.ctf was not imported: the car is not whole: " plus spoilt.firstProblem plus ".", and Icon::Stop. Today that call is wrapped with the first argument on the EXPECT_EQ line and the Message broken across two lines. The formatter would instead break right after the opening parenthesis and put the whole Message on one continuation line. So I re-wrap it that way. This is whitespace only: the strings, the concatenation, the icon and the CanUndo check after it stay the same.

The CLI transfer test's check of result.err has the same kind of problem. It should break after args[3] + and keep the two string pieces aligned beneath it. I am only moving whitespace, not editing the text, because any change to the message wording would have to match the production strings. The tests should pass exactly as before. The useful check is that a further formatter run over these files leaves them unchanged.